The OPC DA server's COM main loop can only start at registration time. When registration asks for the loop, the reactor is created and attached to the COM main loop right away, and it stays up until the server holder is destroyed. Nothing can start or stop it afterwards. The startup sequence needs to be able to turn the COM loop on and off at its own point in time. Teardown must stop the loop cleanly, and stopping it must allow a later restart. Registration should only register the server.

Today `Register(bool AStartLoop)` does two jobs. It creates the item server and factory and registers the class object with `CoRegisterClassObject`. Then, if the flag is set, it builds a `TReactor`, starts it, and attaches it to `ComMainLoop()`. The holder's destructor revokes the class cookie and resets the factory. After that it detaches and stops the reactor, but it never resets the pointer. Once the loop is running there is no way to stop it early or start it later, because the decision is locked in when `RegisterWith` runs. Startup code that has to sequence the COM loop against other work has nothing to call.

I plan to move the loop lifecycle into the holder as two idempotent methods. `StartLoop` returns early if a reactor already exists, and `StopLoop` returns early if none does. `StopLoop` detaches, stops and resets the reactor, so a later start creates a fresh one. `Register` then loses its parameter and only handles COM registration. `RegisterWith` keeps a bool, renamed `AWithLoop`. When it is set, it installs a `RunComLoop` callback on `StartupHooks()` that starts or stops the loop on the holder looked up through `Runtime().Service`. The startup code owns the timing, and this module still decides whether a loop is allowed at all.

The destructor should call `StopLoop` first, before revoking the class object and resetting the factory. That detaches the reactor from the main loop before the objects it might dispatch into go away. It also fixes the old order, where the reactor outlived the factory reset. The code that reads `StartupHooks` probably needs a look to confirm it invokes `RunComLoop` with true and later false. Tests should check four things: repeated starts or stops are harmless, stop then start works, destruction with a running loop detaches cleanly, and without `AWithLoop` no hook is installed.